The yield report is slow on large inputs. For every board it looks up each of that board's groups in the group map. For the day grouping it also works out each run's local day from the zone's transition table. Yet runs mostly come in long stretches from the same station, lot and day, and most boards have only one run. Tallying should skip this repeated work so big logs report quickly. The figures must come out exactly as before in every zone, including across summer-time changes.

Today `YieldTally::flush` stable-sorts each board's runs, even when there is only one. For every grouping it goes through `groups_[{by, group}]` and sets the name each time. Naming the day calls `Zone::day`, which binary-searches the transitions via `offset_ms` and then formats a string. I want to remember the group the previous run fell into and reuse it while the next run plainly belongs to it. Station and lot are easy: compare the strings (station together with host). Day is harder. Comparing the formatted day would still need the lookup I am trying to skip. So I am adding a zone query that returns the local day together with the UTC interval over which that day and the offset both stay the same. A later run inside that interval reuses the cached group with no lookup at all.

The interval is the local day's midnight-to-midnight converted back with the current offset, clipped to the surrounding transitions. At the ends of the transition table those bounds fall back to the int64 limits. Negative instants need floor division for seconds and for days. The cache holds raw pointers into `groups_`, so YieldTally must not be copyable. The pointers survive new inserts because the map is a std::map. A board with a single run can skip the sort and the per-board map and add one run, one board and the pass flags straight away.

The test should walk a year of odd-stepped instants in fixed-offset and DST zones. For each instant it checks that the span contains it, that both ends carry the same day and offset, and that each boundary really is a change of day or of offset.